Statements are going to be translated once into a reusable template in which literals stand as marks. The guard checks in the statement forms, such as an object-existence test or an IsUserTable property check, still read literal text straight from the tokens. In a template copy they would read marks instead of values, and the template would never record that its shape depends on those values. Every literal these guards read should go through the work's tracked value read.

In guardHolds, the property check compares unquote(tok.text) with "IsUserTable", and the argument collection appends unquote(t.at(k).text) for each string between the parentheses. Both read the token text of the work's copy. When a statement is translated with facts, StatementTokenStore replaces every literal in that copy with a mark, so unquote would return the mark and not what the client wrote. The guard would decide on the wrong value, and no fact would be recorded, so a template built this way could be reused for a statement whose literal changes the outcome. stringAfter already goes through literalValue, which reads the written token and notes a Written fact when the token is a literal. I should use m_work.literalValue(k) in both places too, rather than reading m_written directly, so that the fact gets noted.

When a statement is translated without facts, literalValue just returns the unquoted written text, so the behaviour there stays the same. Other callers of unquote on a literal token still need a look. A test should check two things: that a guard using 'IsUserTable' or an object name records a Written fact for that literal, and that a statement with a different literal in that position does not reuse the template.